The comments on the exact-value constants explain them by how the numbers were once written and warn against "correcting" them. They should instead state the real reason: saved car set-ups and recorded runs only replay exactly with these values. This way nobody rounds them off.

The header comment says the widened single-precision constants, such as kFloatFifth and kFloatTenth, are kept bit for bit "instead of being corrected" because set-ups and runs were tuned against them. The note on kWheelAngleTurn justifies the 14-digit 2 pi only by how the constant was written. Both framings invite a future reader to see the values as leftovers that a later cleanup can tidy. The actual dependency is replay. The integrator's weights and the curve end clamp decide every trajectory to the last bit. Recorded wheel angles were reduced with exactly 6.2831853071794.

I am rewording only the comments. Every value stays the same, so behaviour does not change. I do not want to add a compile-time check here, because the exact decimal literals already pin each value. It is probably worth a look to see whether other places that use these constants carry similar history-based wording. Existing replay tests should keep producing identical trajectories. A test that asserts each constant's exact double value would guard against someone rounding them later.